The emulated USB device class is hard to read in two places. Its public method for releasing the ioctl handler sits alone in a second public section at the very bottom of the class, after the private members. The USBDEVFS_GETDRIVER case also hides its ENODEV reply inside a comma expression. Tidy both without changing behaviour, so the public interface reads in one place and the early return is obvious.

Right now DropHandler sits after the private data members (claimedBy_, flying_, done_) under a second "public:" label. Anyone scanning the accessors near spec() and handler() would not know it exists. It unrefs handler_ if set and then nulls it. I'll move it up beside handler(), since that is the pointer it clears. I'll add a short comment saying it is meant to be called after the test bed has let go of the handler, and drop the trailing public section. The body stays the same, including the null check, so calling it twice is still harmless. Callers should be unaffected because the method stays public, though I still want to grep for its uses to confirm.

In the GETDRIVER case, the disconnected branch currently does "return Answer(...), TRUE;". That relies on the comma operator and is easy to misread as returning Answer's result. I'll split it into a braced block that calls Answer with ENODEV and then returns TRUE. The behaviour is identical, so the existing GETDRIVER tests, both connected and disconnected, should still pass without edits. If none exists, a test asserting ENODEV while disconnected would pin this down.